The case-insensitive lookup of a catalog column by name is written out again and again across the T-SQL translator, in private helpers and inline loops. Each copy could drift from how SQL Server matches names. I want one shared lookup that every caller uses, with behaviour unchanged.

In rowEditStatements, each value is sent to the side list when splitting is on and some column both has inSide set and matches value.column ignoring case. The check folds the inSide test into an any_of over columns. Other files do the same name match their own way: a private findColumn, a packedColumn loop that also checks packedSlot, and an inline find_if in ownerOf. I am making a single tsql::findColumn next to CatalogColumn, and every site will look up the column first, then test its flag.

There is one subtle point. The old code matched the first column that had the flag and the name. The new code takes the first column with the name and then tests the flag. If a catalog ever held two columns whose names differ only in case, results could differ. That should not happen under SQL Server rules, but a test should still pin down that a side column routes to side, an ordinary one to own, and that nothing splits when split is false.